A client that sends request headers and then stops sending the body, or trickles it without finishing, keeps the panel's connection open forever, along with whatever body it has already sent. The body read needs a stall limit: give up and close the connection instead of waiting indefinitely.

Right now Conn::readBody loops until the parser is done and awaits readChunk each time with no bound. A peer that goes quiet halfway through a body parks that coroutine indefinitely, and the connection and the partly filled buffer stay alive with it. The existing size check against limit only catches bodies that are too big, not ones that stop arriving. I'll race each readChunk against deadline(kBodyStall) using the awaitable || operator. If the deadline wins, I set closeAfter and return a timedOut failure saying "body stalled". Otherwise I unpack the error code and byte count as before.

Putting the deadline on each chunk rather than on the whole body means a slow but steady upload still gets through, and only an actual stall ends it. kBodyStall has to be defined next to the other limits. I also need to check that this fail overload takes an ErrKind and that deadline exists and fits this operator. A test should send headers plus part of a body, then go silent, and confirm that the read fails as timed out and that closeAfter is set.